The header documentation for the SEPA file handle suggests that every call on a handle, including freeing it, is serialised and can happen from any thread at any time. In fact, freeing a handle while another thread still uses it is not allowed. The comments should say plainly when the free call may be made, so callers do not free a handle that is still in use.

The comment on the kuvero_sepa type says a handle may be used from any thread and its calls are serialised. kuvero_sepa_free is tagged [MT-safe] like the building calls such as kuvero_SEPA_Tilisiirto_Lopeta. Read together, these suggest the free call takes the same lock and may race with other calls on the handle. It probably cannot: once the handle is freed, a call still waiting on it has nothing valid left to work with. So the lock cannot make free-while-in-use meaningful, and the contract has to be a rule on the caller.

I will make the type comment say the calls are serialised like every other call in the API, not by a lock of the handle's own. I will tag kuvero_sepa_free "[MT-safe, no lock]" and add that it must not be called while another thread still uses the same handle. The NULL case and the rule that an unfinished file draws nothing stay as they are. I should check whether the free implementation really takes no lock, so the tag is true. I should also check whether other free functions in the API need the same wording. This is documentation only, so no test is needed.